The glyph painter source and the code around it (font backends, picture reading, the glyph stream and painter tests) are not formatted consistently. Some lines run well past the line width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Lambdas passed as arguments, nested ternaries and trailing comments are laid out differently from place to place. I want all of it in one uniform style that an automatic formatter can reproduce, so later diffs show only real changes. Behaviour must not change at all.

Much of this file is laid out by hand and not to one rule. The `Box::inside` method is wrapped over three lines although it fits on one. The free `inside(const Rect&, x, y)` and the clamping lambda in `as_rect` run past the width that most other lines respect. The `each_pixel` calls in `ReferenceOps` (`plain`, `shadow_copy`, `stamp`, `bordered_body`) put the lambda on the opening line and leave the trailing coordinates dangling after the closing brace. In `FastOps`, the SSE code breaks some `_mm_*` chains at arbitrary points and crams others onto one line. The `kShift` initialiser and the `Row` initialiser in the border pass are split by hand.

None of this is a bug. The cost is in review. Whenever someone runs a formatter over a touched file, unrelated lines move, and it gets harder to see what actually changed. The aim is to bring the code to the layout that the project's formatter produces, so that running it again changes nothing. Judging by where lines break, the limit is probably 120 columns. I'll check that against the formatter settings and not guess.

I could fix only the worst overlong lines by hand. That would leave the code in a state that no tool reproduces, and the next automatic pass would churn it again. So I'll let the formatter decide every break in these files. In `ReferenceOps` that means the lambda goes on its own indented block and `gx, gy` or `sx, sy` go on a closing argument line. In the SSE border code, `w_lo` and `w_hi` get new breaks, the `mixed` line is joined onto one line, and the conditional load into `m` moves to the line after the `=`. The other files get the same treatment. In the painter comparison test, the body of `for (int form ...)` is reindented one level under its brace-less outer loop. The nested ternary in the font-pixel test gets the aligned, one-condition-per-line layout. The trailing comments on `w.u8(4)` and `w.i32(2)` in the glyph stream test are realigned. Long expressions in the FreeType font, the picture reader and the test font are rewrapped.

The care needed is that only whitespace and line breaks change. I have to check that no token moves across a boundary that matters. No ternary may lose its grouping, no operator precedence may shift, and no `#if defined(__SSE2__)` block may have lines moved in or out of it. The `for (int form ...)` loop in the test has no braces, so reindenting it must leave the inner `for (int bits ...)` as its single statement. Comment realignment must not merge a comment into the code or change which statement it belongs to. Macros and intrinsics are sensitive to stray edits, so I'll compare the token streams, not just skim the result.

Nothing else in the code needs to change. No identifiers, signatures or constants move. The only other thing is to make sure the formatter version and settings everyone uses give the same output, or the files will drift again.

For verification, the existing test that compares `FastOps` with `ReferenceOps` bit for bit, across bit depths and both border forms, covers the painter code. It should pass as it does now. The font-pixel, placement and glyph stream tests cover the other touched spots. I don't need a new test. The useful check is that a second formatter run leaves the files identical.